Writing a labelled matrix to text or Matrix Market rounds each value to nine significant digits. Reading the file back gives a different double, and sometimes even a float one ulp off. A written file should hold exactly the doubles it was given, so a write followed by a read loses nothing.

Right now labelled_text, and likewise mtx_text, formats every value with snprintf "%.9g" into a 32-byte buffer. The header comment says that form reads back into the same float. Nine digits are enough for a float that started out as a float. They are not enough for a double: the double is first rounded to nine decimal digits, and that decimal can then round to a float one ulp away from the float of the original double. 2.2222222222222222e27 is such a case. Writing seventeen digits would fix the round trip, but it bloats every value. std::to_chars without a precision argument gives the shortest text that reads back as exactly the same double, and it does not depend on the locale.

I'll put this in one helper, append_value, declared in the detail header and used by both writers, so the text and Matrix Market formats stay the same. The public write comment has to change to describe the new form. The round-trip test should compare the values read back with the original doubles for exact equality in every format, plain and compressed, using a value that the nine-digit form gets wrong. It should also still check that the largest float reads back.